The SignalR panel's widget tests do not yet cover the client's new call options. Nothing checks that a fire-and-forget send and a streaming send each produce the right record at the hub, or that the two options exclude each other. Nothing checks that the stream cancel button is enabled while a stream runs, cancels it, and is then disabled. Nothing checks that log rows written while running follow the language setting, or that ticking the auto-reconnect box brings the client back after the hub drops it. These settings live in the panel, so a test should show that they actually reach the client.

At present the widget test file covers the send editor, payload rules, where a send goes in each mode, the client list, auto replies, texts following the language, and connect settings. The client underneath now supports server invocations without an id, streaming invocations, stream cancellation and auto-reconnect. Its own tests pin down the records on the wire and the reconnect rules. What remains open is whether the panel's controls pass these through. I plan to add one slot, clientCallKinds, and extend the header comment so it also names log rows and the new controls.

I want the test to run against a RecordingHub and drive the real controls by object name: streamCheck, fireAndForgetCheck, cancelStreamButton and autoReconnectCheck. The first send goes with fire-and-forget checked. Then I check streamCheck and assert that fireAndForget became unchecked, which pins down the mutual exclusion. The second send should be a stream. The hub's received list must be exactly a serverInvocation("M", "p") followed by streamInvocation("M", "p", 0), since the fire-and-forget call consumes no id. Once the stream is running, the cancel button must be enabled.

For the language check, I switch LanguageManager to English before the hub sends a stream item. The row should read "RX [stream #0] 5", which shows that rows use the language in effect when they are written. I set the language back to 0 before going on, because the state is global and later tests depend on it. Clicking cancel must put cancelInvocation("0") last in the hub's list, and the button must then be disabled again.

Reconnect comes last. Early on, the hub sends the empty handshake answer "{}\x1e" so the connection counts as handshaken and is worth reconnecting to. I probably need that, because a connection that never completed its handshake would not be retried. I clear received, tick autoReconnect and close all hub sockets. Then I wait for a fresh handshakeRequest to arrive and assert that the widget still reports isRunning. Every asynchronous step waits with QTRY macros under the shared Timeout.